In the cash book ledger, typing an account code fills in its account title. Typing a description code (Tコード column) or a client code does nothing, though the settings already name a description list and a client list. Typing a description code should bring in its description text. When that description names an account, the account's code and title should fill in too. A client code should bring in the client's name. An unknown code should be cleared with the usual warning, the same as for account codes. This removes retyping, and a ledger that has a description code column will work as users expect.

Today the lists controller reads only one master list. When a book is replaced it finds the account list named by com().KamokuName under the working root. It loads that list and hands the offered account entries to the editing controller. If the list is missing, it passes an empty list and stays quiet, because a missing or damaged list is reported when its picker opens. The Enter handler in the editing controller does a lookup only for the account code column. The description code column (wtc) and the client code column (wcc) get nothing.

I will generalise reloadAccounts into reloadLists. A small file-local helper returns the loaded CodeList, or an empty one of the right kind when the path is not found. It keeps the same quiet behaviour for all three lists. From that helper I build the description entries from TekiyouName (code, text, and the row's account name) and the client entries from ClientPath (code, name). Both go to the editing controller alongside the accounts. The rename has to reach everything that calls reloadAccounts, including the header, where the class comment should now mention all three lists. I still need to look at the other callers.

The lookup itself belongs next to lookUpAccount, as lookUpDescription and lookUpClient, and it returns the same LookupOutcome. Onto the Enter handler I add a branch for wtc and wcc. It shows the existing code-not-found warning on NotFound and marks the book modified unless the outcome is Nothing. That matches the account path, so I am not adding new messages or flags. A description only names its account by title, so I resolve it against the account list by name. On a match I write the code to wkc when the code is non-empty and the column exists, and the title to wkm. Some descriptions have no account, and some name one the list lacks. In those cases the row's existing account must stay as it is and the outcome is still Filled. Every target column is guarded with a check that its index is above zero, because many ledgers lack wtn, wcn, wkc or wkm. An empty typed code, or no code column at all, gives Nothing. An unknown code clears the cell and gives NotFound.

Unit tests pin these cases with a table: a description with its account, one without, one whose account is unknown, an unknown description code, a client code, an unknown client code, and an empty client code. For each case they check the code cell, the text cell and the two account cells.

I also want a GUI test through MainWindow. It writes kamoku3.kmd and tekiyou.tkd into CashCode, then creates a new ledger and inserts a wtc column right after wkm. To do that it keeps every parallel column list (code, col, item, prt, color, dumyList2) the same length, so the file writes and reads back cleanly. The test saves the ledger under CashBox and opens it. It types 05 and presses Return in row 2, then expects 電車代 in wtn, 821 in wkc and 旅費交通費 in wkm, with no message boxes. That last check proves the lists were found through the settings' default names and the quiet reload worked. The test sits in its own namespace block after the existing account test and ends the same way: it clears the modified and changed flags, then closes without questions.